Packing a large folder into a ZIP is slow. It compresses one file at a time, and a single big file is compressed in one pass. While this runs the window freezes and the operator sees nothing until it ends. Packing should use several cores and report how many files and bytes are done. The finished archive must stay byte-identical however many threads run.

Right now writeZip takes only the ZipJob and runs on the caller's thread. The executor calls it directly from zipFolder, so the UI stops answering until the archive is written, verified and renamed into place. Compression runs serially through libzip's per-file sources. I want the header to offer a thread count, with 0 meaning the machine's cores capped at 8. It also gets a chunk size, with 0 meaning 4 MiB, so that one huge file is split into pieces that compress in parallel. The header will carry a progress callback, plus a small struct of files and bytes done and the totals. The callback fires after each entry on the thread running writeZip. The executor can then run it on a worker and pump messages. Holding the last progress under a mutex avoids touching controls from the worker.

The output must depend only on the files and the chunk size, never on the thread count. A test should write the same tree with 1, 2 and 8 threads at both chunk sizes, then compare the archive bytes and the round-tripped contents. The tree should include empty and tiny files. An entry over 4 GB needs ZIP64, which should also be checked. A worker's read failure should still name its file instead of giving libzip's generic error.